The plan view's Block Write, Block Read, DXF Write, DXF Read, Purge Blocks and Purge Layers commands do nothing at present. Their menu and toolbar entries should work: each should ask the user for a file, or show its purge dialog, and then act on the drawing. The goal is that every menu and toolbar command either runs or is shown disabled with a tip giving the reason.

Today only the frame can ask for a file name. Cwm_MainWnd holds m_askOpenName and m_askSaveName, each taking a bare suggested-name string, and those build QFileDialog calls inline that are hard-wired to the .zpd filter. The view base, CView, has virtual hooks such as SetCursorShape and PreviewAtInsert, which do nothing by default, but none for asking about a file. So CRectaView has no way to ask for a block or DXF file. I'll add a virtual AskFileName(const FileQuestion&) to CView that returns an empty string by default, meaning cancelled or no one able to ask. The widget overrides it and forwards to the frame, which picks the open or the save asker according to question.save. I prefer this to having the view reach for the frame directly: it keeps the view free of Qt, and headless views simply see a cancel.

I'll declare OnBlockWrite, OnBlockRead, OnDXFWrite, OnDXFRead, OnPurgeBlocks and OnPurgeLayers, probably defined in a new filecmds.cpp, and dispatch them from RunCommand. DXF write proposes the title with ".dxf" added. The purges must keep anything that the plan views' undo histories can still bring back. The frame's existing test will read q.fileName. A new test walks every menu and toolbar id. For each one, it checks either that the action is disabled with its reason shown as the tooltip, or that it is enabled and, unless the frame handles it, that the view's OnCommand handles it while both askers answer empty and the dialogs are cancelled.